When the simulated radio is in a power cycle and someone switches it on by hand (PS1) before the cycle would end, the cycle still switches it on again at its end. That second switch-on turns automatic information off, undoing an AI1 sent meanwhile. A radio already on should stay as it is.

Today a scheduled power cycle, started with power_cycle and probably taking a start time and an off span in microseconds, switches the radio back on when its span runs out. It does this whether or not the radio is already on. Switching on resets the radio's state, and automatic information goes back to off. So a client that sends PS1 early, then AI1, finds AI reading off once the cycle's end passes. I want the end of the cycle to do nothing when the radio is already on. Simply cancelling the pending switch-on whenever PS1 arrives is another option. Checking at the moment the cycle ends is probably simpler, and it also covers any other way the radio got switched on.

The test goes with the existing power-cycle test in SimPower. It starts a cycle at 0 that lasts one second, then sends PS1, waits, sends AI1, and waits past the cycle's end; the @ waits are probably in milliseconds. It then queries AI and expects the reply to end with AI1;. Replies to the earlier commands may come before that, so the test checks only the final answer.